Asking for an ensemble's standard deviation instead of its member mean means temporarily flipping the shared LSTDEV flag on the run catalogue and restoring it afterwards. That is fragile and forces every reader to hold the catalogue mutably. I want a field read to say for itself whether it wants the mean or the standard deviation, so the catalogue can stay read-only.

Today IceDriveDataSet::write saves cat_.LSTDEV, sets it to 1 around each stdev quantity's read, then puts it back. FieldCatalogue::readfiel decides whether to take the standard deviation from on(cat_.LSTDEV) && irun < 0. PanelProcessor::significance also sets cat_.LSTDEV = 1 before its read. So RunCatalogue is held by non-const reference in all three classes only to toggle this flag, and the toggling is hidden global state. Keeping the save/restore dance would be cheaper, but it only moves the risk, since any read in between sees the flipped flag. The fix is to carry the statistic in the read request itself and decide stdev from req.stat == Stat::stdev && irun < 0. A FieldSlot bundles the mask, units, grid size and flag outputs, so the long parameter lists collapse into two objects, and the cat_ members become const.

Edge cases: a stdev request for a positive run still yields the mean, because the irun < 0 guard stays. IceDriveDataSet's read keeps its 96 x 48 grid check and its error text, and it builds the work slot from work_.data(). PanelProcessor's other readfiel callers need converting, and any code that still reads LSTDEV needs a look. A test should check that a stdev quantity returns the standard deviation and that mean quantities read afterwards are unaffected.